The options window has a small file-local helper named `SetChecked` that ticks its checkboxes: fullscreen, widescreen and custom cursor. That name is generic and probably clashes with another `SetChecked` elsewhere in the window hierarchy or the project. Calls from inside `TOptionsWindow` then risk binding to the wrong function or failing to compile. The helper needs an unambiguous name. Checkbox behaviour must not change: each box shows the current setting when the window opens, and the fullscreen box keeps tracking the real display mode.

Today a free helper `SetChecked(TMyButton*, bool)` writes `mChecked` on a button if the pointer is non-null. The `TOptionsWindow` constructor calls it to reflect `IsFullscreenNow()`, the inverse of `IsWideScreenOff()`, and `IsCustomCursor()`. `Update` calls it every frame so the fullscreen box mirrors the display whoever switched it. These calls are unqualified and sit inside member functions. If a base such as `TFlyWindow`, or some other visible scope, declares its own `SetChecked`, that member hides the file-level helper during lookup. The call would then fail or resolve somewhere unintended. I still need to confirm exactly where the other declaration lives. Qualifying each call with `::` would work, but it is easy to forget at the next call site. Renaming the helper to something specific to options removes the clash outright.

The new name goes on the definition and on all four call sites: three in the constructor and one in `Update`. The body stays as it is, including the null check for buttons that `FindButton` may not find. I should also check the rest of the file for other uses of the old name. A test should confirm the constructor still sets each box from `TSettings` when `settings` is null and when it is not. It should also confirm that `Update` changes the fullscreen box after the display mode changes.